Grid cells whose text is wider than the column today are cut off, and the mouse shows only the grid's general hint, never the cell's own text. A lot number (批号) in the order-line grid can't be read in its narrow share of the width. Wanted: overflowing cells show shortened text ending in "…" with the whole text on hover, above the grid's hint. The lot column should widen to fit its contents.

Right now the DataGrid header declares a tooltip setter for a hint that shows over any cell. Column widths come only from setColumnWidthTwips, which takes a width in twips. A cell too narrow for its text gets no special treatment, so the full value can't be read anywhere. I want to override viewportEvent so I can catch the tooltip event on the viewport. There I find the index under the mouse and compare its one-line text width with the cell's visual rect. If the text overflows, I show the whole text above the grid's hint. Otherwise the hint shows alone, as it does now. That one-line measurement belongs in a helper, oneLineWidth, and widenToContents can use it too. It takes the widest cell in a column and only ever grows the column. A column that is already wide enough stays as it is, so a designer's width is never shrunk. The shortening with "…" is probably done by the view's elide mode, and I still need to confirm that.

Callers have to change as well. The line grid's resize routine should widen the lot column after setting the proportional widths, but only when that column exists. The header caption fitting is separate work in the same area. A test should hover a shortened cell and check that the tooltip holds the whole cell text plus the hint. It should also hover a cell that fits and check that only the hint appears.